The code that reads a stored battery charge such as "75" or "75.5" has its own digit-by-digit parser. The command-line options parse plain decimal numbers (for --battery and --minutes) with a separate helper. Two hand-written parsers for the same kind of text can drift apart in what they accept. Both places should read whole numbers through one shared decimal parser. Every stored charge should be accepted or rejected exactly as it is today.

readCharge treats "none" as no charge. Otherwise it splits the word at the first '.', requires a non-empty all-digit whole part of at most three characters and, if there is a point, exactly one digit after it. It builds the value in tenths by hand and rejects anything above emu::kFullCharge. The options parser has its own numberUpTo for the same job, so the digit checking exists twice. I am moving that helper into a shared emu::decimalUpTo, which the options code will call, and readCharge should call it too.

I'll take point as the smaller of find('.') and the word's size, so that "no point" and "point at the end" fall out of one substring. The fraction is then either empty or must be exactly two characters, a dot and one digit. A whole part longer than three characters is rejected before parsing. The whole part goes through decimalUpTo with a limit of 100, and the tenth digit through decimalUpTo with a limit of 9. The final check against kFullCharge stays, so a value like "100.5" is still refused even though each piece parses.

The edge cases follow from this. "5." leaves a one-character fraction and is rejected. "1.2.3" leaves a four-character fraction and is rejected. ".5" leaves an empty whole, which decimalUpTo must reject, as numberUpTo did. Tests should pin each of these, plus "none", "0", "100", "75.5" giving 755, a non-digit tenth, and a four-digit whole.